Two things in the store's handling of saved records need fixing. When a proposal's rejection cannot be written to disk, it still counts as rejected in memory. The agent is told it is done, yet the next start finds the proposal as the file holds it. A rejection should count as done only once it is on disk, and otherwise be undone.

Separately, when audit entries or resolved reminders lie further apart than their retention limit, old ones apparently never get pruned. They should go once newer records follow, and a clock run ahead must still not wipe recent ones.

The store keeps an in-memory change even when the write behind it fails. The existing failed-write test relies on that: it expects p2 to read as rejected after the proposals file could not be written three times and the audit file once. That is fine for most changes, but a rejection is an answer the agent acts on. If it stays only in memory, the reply and the next start disagree. So I want a rejection to be answered as done only once it is on disk, and rolled back otherwise. In this test p2 should then read as approved again after the failed write, and the comment should say that rejections are the exception to "the change stands".

This goes together with the tool side. The reject tool probably has to report the failure as the propose tools do, with an error and a hint that the proposal stays as it was. The store has to give it a way to tell the save failed. Whether the store's reject call returns that, and how the rollback restores the earlier status, still needs a look in the store itself. The test only pins down the outcome.

The second need is pruning. The existing data rows around a clock set back or run ahead show that pruning is already guarded against a wrong clock: a clock a year or ten years ahead keeps the same entries as one at the newest entry. My suspicion is that this guard reads any gap between records wider than the limit as a clock jump, or anchors in a way that keeps sparse records indefinitely. A tool used once a season would then keep its audit trail forever. Probably the fix is to judge records in stretches: an old record goes once a later stretch follows the one it sits in, and the newest stretch waits until it spans the limit itself. That keeps the protection against a clock run ahead while letting genuinely old, sparse records age out. A plain cutoff from the current clock is the obvious alternative, but it would undo exactly the protection the earlier rows test.

I want one data-driven test covering both places this applies. Audit entries are pruned at load with 90 days. Resolved reminders are pruned through pruneResolvedReminders(30). Records are named by their date so the kept list reads directly. The audit rows use five records roughly a season apart. At 2026-12-17 the July, October and December records stay. At 2027-01-28, when the newest stretch spans the limit, only October and December stay. A clock a year ahead must keep October and December too. A lone record in the newest stretch, with an older one in January, must leave both alone.

For reminders, four resolutions six or seven weeks apart are each wider than the 30-day limit. At 2026-06-20 the April and June ones stay. A clock a year ahead leaves only June. Reminders are built with their creation a day before resolution, and I read them back by resolvedAt date and sort them. Audit ids come back newest first, so I reverse them.

While here, one data row in the clock tests fits on a single line and should be joined; that is only formatting.